While a gated call waits outside the door inside its handler, other workers are let in. Any of them that needs the calls ledger cannot get its writer, so their calls go unbilled. A gated call's waits should keep other clients queued until it finishes.

Today `call_tool` takes a `LedgerHold` whenever `counted_gates` reports any gate, and keeps it through the handler so the count and the row stay one step. If the handler then enters an `OutsideDoor`, the door lock is released and another worker gets its turn while the ledger writer is still held. Per the header's own explanation, that worker's writer fails at once and its call goes unbilled. I can't make the second worker wait on the ledger inside the door without deadlocking, and giving up the ledger hold across the wait would break the one-step rule. So the gated call has to keep the door for the whole call.

I'll add a thread-local counter that `DoorKept` bumps. When it is non-zero, `OutsideDoor` releases nothing and its destructor re-locks nothing. In `call_tool` I emplace it before `LedgerHold::take`, so it is in place before the hold is taken. It is declared after `hold`, so it is destroyed first, which should be harmless because by then no wait is pending. The counter is a count rather than a flag, so nested keeps stay correct. On threads with no `DoorTurn`, `held_door` is null and nothing changes. Tests should pin two things: a gated handler's `OutsideDoor` keeps the lock, and an ungated one still releases it.